The rigid plate base and the boot-beam base each keep their own copy of how the three-side panels' moments were taken and which corner-bolt arm took the cube. Copying the panel results into the held values is also written out per base. These shared results should live in the common rigid-base part once, so the two bases stop drifting apart.

Today the enum LongerArm is declared in this file next to longerArm and boltSpread. RigidPlateHeld and BootBeamHeld each declare panel1Moment through panel3Moment and a cornerArm of type rigidbase::LongerArm. holdPlatePanels copies the PanelStep fields into h one by one, leaving out the fourth panel's moment. I want these fields in ExposedRigidHeld, which already holds b21, M221, M2 and the rest. Then the base header needs LongerArm, and it includes rigid_branches.h and not this file. So I move the enum into rigid_branches.h beside SecondPanelSpan, under the same namespace. Here I keep only longerArm, with a short comment that points to the enum's new home.

The tie-break does not change: longerArm returns A unless c > a strictly. The defaults also stay the same, Cantilever for each panel and A for cornerArm. I add a shared holdPanels in the base header, and holdPlatePanels calls it and then sets qr. The boot-beam code probably needs the same call, and any place that spelled rigidbase::LongerArm from these headers still needs a look. A test should show that the held panel moments and cornerArm match what they were before, and that the c == a case still picks A.